The window features offer their step runners to the session so that the session can replay a reset, EQ mode switch or bypass on another device's own data. This path runs when the user asks, and nothing here appears to want it. It keeps a registry and closures that capture the window's model and callbacks. Drop the replay so each step runs only from its window feature and from the link tests.

Right now the lock feature's constructor calls OfferLockReset. That hands the session a runner wrapping ResetLockedData, and it captures m_Data plus a beforeSend lambda that rebuilds output links and reshows the pages. OfferInputSteps and OfferOutputSteps do the same for EQ reset, mode switch and bypass, each mode switch with a getter that reads the current mode under g_DeviceLock. CStepFace::OfferStepRunner stores all of these in a CStepRunners held by reference. The step functions can stand on their own, so I'm removing the offer side: the three Offer functions, OfferStepRunner on CStepFace and probably on IStepCommands, the runners_ member and its constructor parameter, the StepRunners include, and the test hook HasStepRunner.

ResetLockedData and the per-step functions stay exactly as they are. The comments at the top of these headers need rewording so they no longer mention the session's replay. Other places still need a look: the construction site of CStepFace, whoever owns CStepRunners, any other implementers of IStepCommands such as test fakes, and the spot that consumed the runners. Tests should confirm that the window and the simulated device still run each step as before, with the muting under that step.